On Windows, the check that rejects device names in relative paths misses several reserved names. COM0 and LPT0, the ports written with superscript one to three, and the console names CONIN$ and CONOUT$ all pass as ordinary names. Windows opens these as devices, so such a path escapes the intended folder. All of them should be rejected, in any letter case and with or without an extension. Near misses such as COM10 and CONIN should still be accepted.

IsDeviceName keeps a fixed table of 22 names: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. It trims the part at the first dot, strips trailing spaces, and compares the result against that table. Windows reserves more than this: port digit 0, the superscript digits ¹ ² ³ after COM and LPT, and CONIN$ and CONOUT$. The simplest fix that fits the existing design is to extend the table to 32 entries. The superscripts go in as UTF-8 byte escapes (C2 B9, C2 B2, C2 B3), so they match the UTF-8 strings the function receives. I prefer this to pattern-matching prefixes plus a digit, because an explicit list keeps near misses like COM10 or LPT⁴ out without extra rules. The trimming already handles extensions and trailing spaces before the dot, and the comparison presumably ignores case, which the tests should confirm.

Tests should reject com0, LPT0.txt, COM¹, lpt³.log, "COM² .x", CONIN$, conout$.txt and a\Lpt9. They should accept COM10, LPT⁴, CONIN, CON$, COMx.exe and NULL.